When a new control or a pasted group of controls is placed on an instrument's panel, the free-spot search can put it left of or above the panel's corner, at negative coordinates, even if a free place just past the corner is barely farther away. Controls should always land inside the panel.

Today NearestFreeSpot takes the wanted point, the size, the taken rectangles and the grid. It returns the nearest point where the rectangle overlaps nothing, each coordinate being wanted's own or a multiple of the grid. Nothing bounds it from below. Take a knob wanted at {4, 8} beside a fader at x 20..68: it is sent to x -28, which is 32 away, rather than to 68, which is 64 away. That pushes it off the panel's top-left. Now that placing new controls shifts whole groups (PlaceNewControls and FreeControlShift) and not single children, a group near the corner hits this too.

I'll add an optional least point that defaults to {INT_MIN, INT_MIN}, so existing callers such as FreeBoxSpot keep their current behaviour. Inside the search, wanted is first clamped to least, and candidates left of or above it are skipped. The header needs <climits>. The panel caller then passes {0, 0}. Tests should cover four cases: a wanted point beyond the corner is moved in; a nearer spot to the left is refused; the same for a nearer spot above; and the knob-beside-fader case lands at {68, 8}.